Digit fields in the list forms accept text that is not plain digits. A clerk can paste letters, or a full-width digit such as "１" that looks the same as "1" on screen, into a field that should hold only numbers. Some of those values reach the list. For an identity-number field, only ASCII digits plus 'x' or 'X' should be allowed. A paste that holds anything else should be refused as a whole, with the field's message if it has one, not quietly trimmed. Typing should follow the same rule. Imported and keyed records should be checked the same way, so no road lets such a value in.

Today FilteredLineEdit guards typing with two checks. AcceptChar is a virtual hook that subclasses override. fitsLimit keeps a typed character within m_limit, allowing for the selected text it replaces. Paste only asks RefusePaste whether the result would be too long, and then calls insert(pasted). Nothing in the base edit knows that a field is a field of digits. A plain edit used for a digit column therefore takes any character, from a keystroke or from the clipboard. A full-width digit is the worst case, because the clerk cannot tell it apart from an ASCII one.

I want the field's kind to live in the edit itself, so every digit field gets it without needing its own subclass. I'll add a setter, SetDigitsOnly, that takes a flag for the identity-number characters and a refusal message. It stores an enum of Any, Digits or IdNumber. For typing, a private kindTakes check runs before AcceptChar in both keyPressEvent and typeCharacters. Control characters always pass, so Backspace and Ctrl+C keep working. The digit test compares against u'0' through u'9' explicitly, not QChar::isDigit, because isDigit would accept the full-width forms that cause the problem.

For pasting, I won't filter the clipboard text down to its good characters. Stripping "AB12" to "12" would silently store something the clerk never meant. A paste goes in whole or not at all. I build the text the edit would hold afterwards: selectedText().size() characters replaced at selectionStart() if there is a selection, otherwise the paste inserted at cursorPosition(). RefusePastedText then checks that text through a virtual TakesText, and prompts with m_refusal only when it is non-empty. Checking the whole resulting text, not just the pasted fragment, lets a subclass like CAmountEdit override TakesText with rules that depend on structure: the digits on each side of the decimal point, or an 'X' allowed only in the last position of an identity number. The base kindTakes calls FilteredLineEdit::TakesText explicitly rather than the virtual, because a single typed character is not a whole text. The subclass's whole-text rules stay with AcceptChar for typing.

Edge cases. An empty paste with no selection still returns early. The length check still runs before the kind check, so an over-long paste gets the length message. Any is the default, so every edit that never calls the setter behaves exactly as before. The form code that builds digit edits probably needs to call SetDigitsOnly with the column's message. The import and keyed-record checks also need the same digit rule, so a text line or sheet row cannot slip through.

A test should go over each digit field of a window with "AB12" and with a valid value whose last digit is made full-width. It should drive every road: text import, sheet import, keyed 确定, paste and typing. It should assert that the bad value never appears in a list row, and that a refusal was reported whenever the record did not commit.